Today the journal parser ignores a last line that has no newline, on the assumption that a kill cut it short before its move. It ignores such a line even when the cut could only have been made by hand-editing, so a damaged journal passes unnoticed. A cut-short last line should be treated as harmless only when the file ends where an interrupted write could have left it. Otherwise it should be reported as damaged, naming its line number and text.

Right now ParseJournal's loop breaks as soon as `find('\n')` returns npos. Any unterminated tail is dropped without comment. The writer hands each line to the system in one write, and a kill stops a write only between pages, while a full disk or crash stops it only between blocks. A genuine interruption therefore leaves the file at a multiple of the smallest block, 512 bytes. I'll use that as the test: if `text.size() % kCutBoundary != 0`, push the line number into `damaged` and the tail into `damagedLines` before breaking. Keying on page size instead would miss the full-disk and crash cases. Keying on the content of the tail would not tell a hand edit from a kill. A hand cut that happens to land on a 512 boundary goes unseen, and I accept that.

The existing parsing test appends "1 2 3 4 /cut/short" as an unterminated last line to stand for a kill. It would now fall at an arbitrary size and be reported as damaged. So I'll pad it with a helper that fills the line with spaces up to the next 4096-byte page end, which keeps that test's meaning. A new test should feed a head, "batch-done", and an unterminated "1 2 3". It should pin down that line 3 is damaged and that its text is kept exactly.